The fragment library and fragment creation dialogs are now part of the program, but the palettes still show their buttons as tools still to come, greyed out. The fragment button on the fourth palette (10278) and the one on the main palette (1035) should be enabled and should open the fragment library, and a second press should close it, just as the crater buttons do with the crater wizard. The car button (10295) on the fourth palette should also be enabled. Without this, users can only reach fragments through the menus, and the tests still describe these tools as missing.

Right now the palette tests treat 10278 on pButtDlg4 and 1035 on pButtDlg as placeholders. ToolsStillToComeAreDisabled asserts that both exist and are disabled. Only the two crater buttons, kCraterId on the groups palette and 1127 on pButtDlg, are checked for opening and closing a dialog, and D::Voronka is hard-coded in that test. The main frame now has OpenFragSetDlg and OnCreateFragment, which go through ToggleDialog for Dialog::FragSet and Dialog::FragSheet, and menu commands 32796 and 32794 are bound to them. That leaves the palette expectations as the part still describing the old state.

I am turning the "still to come" test into one that checks the last tools are present and enabled: 10278, 1035, and also 10295 on pButtDlg4. The comment calls 10295 the car button. It probably goes with the parametric car command 32808, but that needs a look. I only assert that it is enabled. I don't assert that it opens a dialog, because what it triggers is unclear and may not be one. The print button check on 1011, enabled with its tooltip, stays as it is.

For the open and close behaviour, I would rather not write a second loop just for fragments. I can widen the crater test into a table of palette, id and expected dialog: both crater buttons map to D::Voronka, and both fragment buttons map to D::FragSet. Each case clicks once and expects IsDialogOpen(dialog). Then it clicks again and flushes DeferredDelete posted events, because the dialog is deleted later rather than at once, and expects the dialog to be closed. SCOPED_TRACE on the id keeps failures easy to tell apart. Cases run in order on one frame, so each case must leave its dialog closed. The second click does exactly that, and this is why the close check matters for the next case.

What this test pins down is that the two fragment buttons toggle the library specifically, not the creation sheet. The palette buttons still need to be wired to the same handlers as the menus so that enabling them is real. The other place that claimed these commands were disabled, the menu test, is being updated alongside, and the F1 help pages for the two new dialogs are being checked as well.